When a scanner session ends, its notice counts the chips read but never says whether any of them had been read before. Users who rescan known animals cannot tell that from a new find. The notice should say how many of the session's chips the history already knew. When none were known, or the history cannot be asked, the wording should stay as it is today.

Today the header's SessionSummary holds the chip count, the missing count, the reset flag and the optional stop. From those, NoticeForSessionEnd builds the orderly texts: "N chips were read.", the missing-animal sentence, or the reset text, each followed by "The scanner is safe to remove." I am adding a seenBefore count to the summary, defaulting to 0. A 0 means both "none seen" and "the history could not be asked", so the notice needs no second flag. A public SeenBeforeText(chips, seenBefore) builds the sentence and returns empty for 0. For a single chip it says "This chip was read before."; otherwise "1 of these chips was read before." or "N of these chips were read before." Each orderly notice puts that sentence just before the safe-to-remove line.

On the session side, ShowChips asks the history once per list. If the lookup throws or gives back a wrong-length answer, it sets a flag so the session does not wait on it again. Tests should pin down the exact strings for none, one, several, the single chip, and the missing and reset variants.